The test helper that drives the PostgreSQL server binaries (initdb, pg_ctl) builds one shell command string and reads it through popen. Every argument has to be hand-quoted, stdout and stderr are merged with 2>&1, and the pg_ctl -o option has to be quoted twice. The service test that posts to the server with curl does the same. The shell-string approach is fragile and hard to read. The PostgreSQL calls should pass their arguments as a list with no shell in between, run through the shared test process runner. Behaviour should stay the same: the commands run as the postgres user when the tests run as root, and a failing tool still raises an error that contains its output.

Today PostgresCluster::Run takes a tool name and one pre-built argument string. It prefixes "runuser -u postgres -- " when geteuid() is 0, appends " 2>&1", and reads the merged output through popen/fread in a 4096-byte buffer. It throws when pclose is non-zero. The callers in the constructor and destructor must ShellQuote the data folder and log path. The -o value for pg_ctl is a ShellQuote of a string that holds spaces, nested inside the outer command. That is the part most likely to break if a path ever holds a quote or a space.

I will change Run to take a std::vector<std::string> and hand it to RunProgram from the support/RunCli helpers. The service test's curl call is moving to the same helper, so the tests share one way of spawning processes. For the root case I prepend "-u", "postgres", "--" and the tool's full path to the argument list, and make "runuser" the program. The arguments then reach runuser unchanged.

RunProgram returns a CliResult with separate out and err. The error message now concatenates r.out and r.err instead of relying on 2>&1, so the diagnostics still appear, just not interleaved in time. The return value is only r.out, and the callers ignore it anyway. The -o option stays a single element holding the whole server option string, "-p <port> -k <folder> -c listen_addresses=127.0.0.1 -c fsync=off". pg_ctl itself splits that value, so it must not become separate vector entries. The folder path inside it is no longer shell-quoted. That is fine for the temp folders made here, but pg_ctl's own splitting would still be a problem for a folder path with spaces.

With popen gone, the <array> and <cstdio> includes go. ShellQuote is still used for the chown RunCommand, so its include stays. The destructor's stop call becomes a plain list as well and stays inside its catch-all. To test this, a cluster should start and stop cleanly both as root and as a normal user. A deliberately failing tool invocation should throw with the tool's stderr text in the message.